The Acknowledgments dialog can only be closed with the window's close box. Escape is deliberately swallowed, Enter does nothing useful, and there is no button to press. For a read-only text window that is awkward and unlike every other dialog. Keyboard users have no way out, and anyone without a close box has none either.

The dialog should have a visible Close button that is the default. Escape and Enter pressed while the text has focus should close it, and so should tabbing to the button and pressing Space. Every one of these ways should end the dialog as a rejection.

Right now CAcknowledgmentsDialog holds only a read-only QPlainTextEdit in a vertical layout, and the text takes focus at start. The dialog overrides keyPressEvent to accept and drop a bare Escape, so QDialog never gets to reject. The existing test, acknowledgmentsShowsTheResource, pins that down: it sends Escape to the edit and checks that the dialog is still visible. Because there is no default button, Enter has nothing to trigger either. The only way to close the dialog is the window manager's close box.

The plain fix is to delete the keyPressEvent override and let QDialog handle Escape as reject. I also want a real Close button, so I'll add a QDialogButtonBox with QDialogButtonBox::Close below the text. I'll connect its rejected signal to QDialog::reject and make the button the default, so Enter in the text goes to it. A read-only QPlainTextEdit should probably pass Return up to the dialog; the test will confirm that. Since Close has the reject role, every path ends with the Rejected result, which is fine because the dialog has nothing to accept. I'll give the button the object name "2" so the test can find it the same way it finds the edit by "1009". The QKeyEvent include then has no use and comes out, and the override's declaration in the header has to go as well. The text keeps its initial focus, and Tab should move focus to the button.

I thought about keeping the override and making it call reject itself, but that just rebuilds what QDialog already does. It also still gives no button and no Enter handling. A single QPushButton added by hand would also work, but the button box is the usual way and keeps the platform's label and placement.

For tests, I'll drop the Escape-does-nothing check from acknowledgmentsShowsTheResource and keep its explicit close at the end. I'll add a data-driven acknowledgmentsCloses with four cases: Escape in the text, Return in the text, a mouse click on the button, and Tab to the button followed by Space. Each case checks that the button exists, reads "Close" once the mnemonic ampersand is stripped, and is the default. It waits for the edit to have focus before the key press. Afterwards it waits for exactly one finished signal, checks that the dialog is hidden, and checks that result() is QDialog::Rejected. The header comment in the test file should mention buttons as well as keys.